A sale note (SPV) sent to a supplier or a branch is a distributor's sale, and it should count on the day the goods leave, as a return already does. Today the stock ledger books every SPV on its invoice date, because the sale's kind is read from its code alone. A sale invoiced 30/11 that leaves 01/12 then lands in November, while the movement file and the date rules treat it as December's. A sale on prescription must keep booking on its invoice date. The stock tests need to cover both kinds of sale.

The stock tests know a note's kind only by its code. The `note` helper picks the person from the first letter: entries go to `m_fornecedor` and every exit goes to `m_medico`. So an SPV note written through it is always a sale on prescription, and no test can write an SPV to a supplier. `ledgerDatePerKind` checks `ledger::noteDateColumn(kind)`, which takes the code alone, and expects SPV to book on DAT_NF, in March. The test of deleting earlier movements walks `movement::kKinds`, keeps the rows whose table is `kNoteTable`, and writes each of them with `m_fornecedor` as the person.

The real cause is that "SPV" covers two movements. On a sale on prescription, DAT_NF is the sale and DAT_OPERACAO is the prescription. On a distributor's sale, DAT_OPERACAO is the day the goods leave, and that is the date the movement file sends. I can't change the SPV row in `kKinds` to DAT_OPERACAO, because that would move every sale on prescription to the wrong month. The kind has to come from the code and the destination's category together. `movement::kindOfNote` does this: it gives the distributor's sale, `kDistributorSale`, for SPV to "FIL" or "FOR". The ledger code, the date rules, the notice, the movement file and the import all have to read the kind that way, and the tests must follow them.

In this file, `note` gets a `toSupplier` flag that defaults to false. An exit that sets it goes to `m_fornecedor`, so no existing caller changes. `ledgerDatePerKind` gets a `toSupplier` column and a new row, "venda de distribuidor": SPV with the ledger month 4 (DAT_OPERACAO). The prescription row is renamed "venda com receita" and stays in month 3. The date check first asks `kindOfNote` for the kind, passing "FOR" or "MED". If no kind comes back it falls back to `noteDateColumn`. That fallback matters for the "codigo desconhecido" row (SPX), which no kind covers and which should keep counting on DAT_NF.

The deletion test needs more care. It used to write every note kind to `m_fornecedor`. Once the kind depends on the destination, its SPV note would become a distributor's sale and be checked against the wrong date. So I build a list of kind and person pairs. It starts with `&movement::kDistributorSale` sent to `m_fornecedor`. Each note row of `kKinds` is then added, with SPV sent to `m_medico` and the others to `m_fornecedor`. Each kind is still written twice: once booked on the day, and once booked the day after. After the deletion, the counts of NOTA_FISCAL and NOTA_FISCAL_ITEM go from 5 to 6, one surviving "recente" note per kind. This pins down that the deletion also judges a distributor's sale by its exit date.

Some cases still need a look elsewhere. A branch ("FIL") counts the same as a supplier, but these tests only use "FOR". A distributor's sale saved without an exit date should count on DAT_NF. I will check that the ledger rebuild and the incremental booking agree on both points.

The other test files move with this. The exit window's redating rows now expect SPV to follow DAT_OPERACAO. The NF-e import expects a found note that is reclassified as a sale to stay in its exit month. The hint about which date goes to ANVISA takes the category too. Here the tests should pin the month each sale is booked in, the fallback for unknown codes, and the exit date as the cut for deletion.